The run size that bounds how many samples one read and one write take lives on the feedback delay network, yet the chain and the other modules size their buffers by it. The network's per-sample read also goes through member arrays for modulation, gains and damping on every sample. The run length should be one shared limit for the whole chain, and the network's reads should keep their moving values in registers so that sample-accurate processing stays cheap.

Right now `FeedbackDelayNetwork::maxRun` is the run limit, and `ChainRun::capacity` borrows it from the network. The haze module now processes whole runs and sizes its own scratch by `maxRun`, so the limit belongs in a shared place. I'll move it into `blocks/Shortcuts.h`, include that here, and have `ChainRun` use the shared name. `Shortcuts.h` still needs a look to confirm it declares the constant at namespace scope in `vorla`.

In `read`, every sample adds `modulationStep` to `modulation` and stores it back, and `readLines` then loads `modulation` again. I'll load the offsets as four `Double2` pairs at the start of the run, advance them locally, and pass them to `readLines` as a new parameter. The crossfade read of `previousDelays` must get the same offsets, as it reads `modulation` today. Gain, damping and output values move into locals the same way. That means the members must be written back at the end of the run, or the next run starts from stale values. A test should check that a run split into pieces gives the same output as one whole run, and that modulation keeps moving across runs.